Configuration changes made through the peripheral task's object interface are not reliably written back to the config file. Edits can sit in memory and be lost across a reset or peripheral teardown. They should be persisted when marked dirty, at reset, and when the peripheral goes away.

In this startup wiring, WireDatabase sets up boot-counter and defrag-restart hooks, but the reset hooks have nothing for writing the config file. The peripheral task's objects give read access such as getOctets, but nothing lets the peripheral say it has changed configuration. So the database side has no signal that a write is needed, and nothing forces a flush before a reset. I plan three things. First, add a writeConfigFile reset hook that calls CFile_Config::WriteConfigFile with g_SystemDrive and g_FileSystem. Second, add a markConfigDirty callback that sets g_ConfigDirty = 1. Third, register a destroy hook through PeripheralSetDestroyHook that sets bit 0x40 in g_DatabaseEvents.

I prefer setting a flag and an event over writing the file directly from the peripheral context. Filesystem work then stays on the database task's thread. The dirty callback has to sit under DMS_HAVE_DATABASE_TASK, because g_ConfigDirty only exists with the database task. The destroy hook, though, sits in the outer conditional, so I still need to confirm g_DatabaseEvents is always defined there. The database task probably also needs to wait on 0x40 and check g_ConfigDirty, and the objects struct needs the new member. A test should check three things: marking dirty leads to a file write, the reset path writes the file, and tearing down the peripheral raises the event.